The built-in sound reads its volume from the process-wide settings record, so the audio code depends on a global that the rest of the program is moving away from. The tank should own its settings, and the built-in loop should play at the level the caller supplies. That way a tank's in-memory changes apply, and tests can set the level without touching shared state.

Right now StartBuiltInSound sets the channel volume from BuiltinSoundMixVolume(Settings.Yinliang), and BuiltinSoundHandshake calls it with no arguments when MusicRestartPending is set and silence is no longer requested. That is the only reason this file includes the settings header. The global Settings record is going away. The tank scene now holds its own SettingsRecord, LoadSettings fills a record passed by reference, and the fish dialog takes the scene's record. After that, the audio code has nothing to read from.

I could hand the whole SettingsRecord to the audio code, but only the YINLIANG value matters here. So I pass an int through the handshake into StartBuiltInSound and drop the include. The handshake logic stays as it is. While silence is requested it marks a restart pending and stops the loop. Once silence ends, it starts the loop a single time at the given level. TankView's Tick passes scene_.Settings.Yinliang, and the header comments need to name the parameter. The real-audio test should use a local level of 32767 and still check these things: no starts while silenced, exactly one start afterwards, a channel volume of 64, and a stop when silence is requested again.